Two faults in generated web-ready albums. First, an image page whose picture is listed on a later index page (index-2.html and so on) still links back to the first index page. Second, the "thumbs" and "web" folders stay behind empty when no picture is written into them. Pages should lead to the index page that actually lists them, and empty picture folders should not be left in the output.

Today WritePage sets facts.indexLink to the single indexLink_ for every image. A web-ready index is split into pages of kIndexEntriesPerPage entries, with the sub-albums listed first, so an image beyond the first page links to the wrong index page. I will derive the index page from the number of sub-albums plus k, divided by the entries per page, plus one. Page 1 keeps indexLink_. Any later page gets a link built through PageLink and IndexPageName into a new member buffer, pageIndexLink_, so the returned view stays valid. When indexLink_ is empty or the album is not web-ready, the old link is used unchanged.

For the folders, Open already skips a picture folder whose size is 0. It should also skip it when PageCount() is 0. Beyond that, a folder only turns out to be empty after the pictures settle, so Runner::Settle should remove it at that point. The cleanup tries unlinkat with AT_REMOVEDIR, which on its own only succeeds for an empty folder. That avoids keeping any count of what was written. The stray-file test's expected count changes to match. A new test should use 201 images and check that img199 links to index.html and img200 links to index-2.html.